When a received sample fails to decode, the session logs it and then skips everything else for that sample, including its instance state. A dispose or unregister carried on a malformed sample is lost, so stale proxies can linger. The bad data should be dropped while instance lifecycle is still handled.

In SessionState::collectFrom, each sample from a foreign writer with valid_data is decoded through binding.decode. If that throws, the error is printed and a continue jumps to the next sample. That skips the proxy creation and update, which is correct, but it also skips whatever follows for the same sample. Judging by the loop's shape, that later part probably reacts to the instance state in info. So a decode error quietly swallows lifecycle events.

I'll move the state pointer out of the valid_data branch and drop the continue. The log line stays. Proxy creation and update then run only when state is non-null. For samples without valid data this behaves as before, since state stays empty. Removing only the continue would crash on a null state. Keeping the continue and copying the lifecycle logic into the catch would duplicate code. A decode that returns null without throwing is also skipped rather than dereferenced. A test should send a malformed sample flagged disposed for a known instance and check that its proxy is still removed. It should also check that a malformed sample for an unknown instance creates no proxy.